The monitor panel exposes typed accessors for nearly every control: gauges, relay buttons and lamps, band buttons and indicators, the band code label, the follow switch, the TX hold and the activity lamps. The notice label about the board (Label3), which sits in the status row just after the transmit hold, has none. Code and tests that want to read or check that notice have to look it up by object name or reach into the panel's internals. The notice should be reachable the same way as the panel's other controls. The header's hand-aligned trailing comments should also be brought into line with the project's formatter.

MonitorPanel's public section is a run of one-line inline accessors. Each returns a member pointer, and most carry a trailing comment giving the control's design name: Label2 for the band code, Command35 for the TX indicator, and so on. The layout code places a notice about the board after the transmit hold. The panel probably holds it as m_label3, but no accessor returns it. So anything that wants to check whether the notice is shown, or what it says, has to call findChild with "Label3", or go through frmMonitor, which only forwards a handful of panel controls.

I'll add one more const accessor beside the activity lamps. Its name will describe what the label tells the operator, probably that the board is not replying, and it will return m_label3, with the "// Label3" comment in keeping with its neighbours. I'm not adding a forwarding method on frmMonitor. That class already hands out panel() itself, so callers can go through it, and the list of Label2-style VB-named forwarders should not keep growing. Before I rely on this I still need to confirm that m_label3 is declared and created under the object name "Label3".

Most of the remaining edits are formatting. Trailing comments in the accessor block get realigned into columns, and the one on m_baseScale gets one space before the "//". Some long initializer lists get one item per line. Short one-line functions defined outside a class body get their bodies expanded. The project's formatter produces all of this across the form, the layout code and the tests, so I'll let it rewrite those spots instead of hand-aligning them. A test should check that the new accessor returns the same widget that findChild finds as "Label3", the way the existing tests find other controls by design name. Ideally it should also check that the label's visibility follows the board-reply state the form reports.